The query layer (NewQuery, DoQuery, DeleteQuery, DeleteAllQueries) shares global state such as the query hash table with no locking. If two threads enter it at once, state can corrupt silently. Such misuse should be detected and reported at the call site instead of failing later in obscure ways.

KezDcQrQuery::DoQuery runs the query, writes results and reads shared structures. The static entry points NewQuery, DeleteQuery and DeleteAllQueries look up and change QueryHTab and the adapter rowset lists. None of them guards against being called from more than one thread. The layer is probably meant for a single thread, but nothing enforces that, so a concurrent call would corrupt data with no clear symptom. Adding a mutex would make it look thread-safe when it was not designed for that. I want a cheap guard instead: a scoped ThreadCheck object, declared first in each entry point and named after the function, so a report says which call broke the rule.

DoQuery probably calls into the other entry points or re-enters itself. So the check has to allow nesting on the same thread and only flag a second thread. The same guard goes into the sibling file's entry points. Tests should cover a nested same-thread call that passes and a real cross-thread overlap that is reported with the right name.